The cache manager can now answer "no path" when asked where a video's files belong, instead of always handing back a string. The publishing service still assumes it always gets one. It builds URLs, conversion destinations and the 720p target from the result without checking it. Publishing, looking up a context and moving a converted file into place should each fail cleanly when a path is missing, rather than acting on nonsense. The service should also read video size and recorded location through the same media-asset interface the uploading code now uses, instead of the old probe.

Right now `PPublishService` treats every `PCacheManager` path as a plain `std::string`. `publishVideoID` and `contextOf` wrap `pathForMOVVideoCache` straight into a file URL. `publishVideoID` asks for `pathForConversionOutput` inside the locked section, and only when it creates a new context. `updateVideoAccordingToContext` takes `pathForVideoCache(videoID, "720p")`, sets it on the context, removes whatever is there and moves the conversion output onto it. Since those accessors now return `std::optional<std::string>`, none of this compiles as written. More to the point, each call site has to decide what "no path" means.

For `publishVideoID`, returning `nullptr` fits best. It already returns a shared pointer, and a missing MOV path means there is nothing to publish. I resolve both the MOV path and the conversion output path up front, before taking `mutex_`. That way a failure never leaves a half-registered entry in `contexts_`. The catch is that the destination is now computed even when an existing context is found and reused. That looks like a cheap path lookup, so I accept it to keep the early return simple. The comment about naming the output after the video moves with it. `contextOf` gets the same treatment: no MOV path means no context, so it returns `nullptr`.

`updateVideoAccordingToContext` returns an optional error. A missing 720p path becomes `PNError::uploadFileNotFound` as a platform error, the same code the data-range uploader uses for a missing cache path. Crucially, this returns before `setFilePath`, `removeItem` or `moveItem`. So the conversion output stays where it is and the context is untouched.

The second part replaces `MediaProbe` in `fillContextWithMetadata` with `platform::URLAsset`, matching how `isCompleteMovie` in the uploading service now checks for a video track. I build the asset from the context URL's path and go on only if `isReadable()`. Width and height come from the first track returned for `MediaType::video`, keeping the absolute values as before.

The asset hands back metadata as a sequence of key/value items, not a keyed collection. "The first location item" would then depend on the asset's ordering. To keep the choice deterministic, I collect the items into a `std::map`, keeping the first value for any repeated key, and scan that in key order. Which keys count as a location, and how the ISO 6709 string is parsed, stays the same. I've updated the comment to say the choice is by key order.

Callers of `publishVideoID` probably need a look to confirm they cope with a null result. The uploading service's restart path already checks the MOV path before publishing. Tests should cover:
- an ID with no cache path makes `publishVideoID` and `contextOf` return `nullptr` and registers nothing;
- `updateVideoAccordingToContext` returns `uploadFileNotFound` without touching any file;
- a real movie still fills in width, height and location;
- a file with several location items always yields the same coordinates.

The existing conversion tests, now dereferencing the optional paths, should keep passing unchanged.